The header comments across the primitives library give error statuses as raw numbers such as -8, -6 and -50. Readers have to map those numbers back to the status codes by hand. The docs should name the statuses callers actually compare against, so they stay readable and match the code.

At the top of this header, the comment for the one-channel float image arithmetic and Porter-Duff composition says the status is -8 for a required null pointer, -6 for a side below 1 and -50 for a mode outside 0..11. Those literals probably mirror the values in prim_status.h. A reader still has to look each one up, and the comment goes stale if a value ever shifts. The sibling headers for vector arithmetic, copy and fill, conversions, plane split and merge, mirroring and bit reduction are being reworded the same way, so this header should follow for consistency.

I'm replacing the numbers with prim_status_null_pointer, prim_status_bad_size and prim_status_bad_alpha_mode. I'm keeping the mode range 0..11 as a number because no named constants for these modes appear here. I'm also rewrapping the paragraph to a wider column. Only the comment changes. I should still check that prim_status_bad_alpha_mode exists in prim_status.h and corresponds to the -50 the comment used to name. No behaviour changes, so no test is needed.